When the CUPS scheduler asks for a password, the runtime falls back on the library's default behaviour, which prompts on the terminal and waits there. A program that has no password to give can hang or stop to ask the user. Listing queues, reading a queue's details and submitting a job should each fail on the first refusal, with a clear reason saying the print system wants a password. Local users that the scheduler already recognises by their socket credentials must keep working without a password.

Today the connection code never installs a password callback, so CUPS uses its own, which asks on the terminal. In `CupsConnection::ask`, a 401 probably goes through the library's authentication step and the request is retried, up to three attempts. If a status is not retried, `message_` is set from `httpStatus(status)`, which gives a generic HTTP phrase rather than anything a user would understand. The callback is the cause of the hang. The poor message is a second problem.

I will install a callback in the `CupsConnection` constructor that returns nullptr. The library keeps the callback per thread, so it has to be set on the thread that makes the request, not once at startup. Password-free methods such as PeerCred on the local socket or the local certificate are tried before the callback is consulted, so they still go through. In `ask` I will hoist `status` out of the loop and `break` instead of returning from inside it. After the loop, a final `HTTP_STATUS_UNAUTHORIZED` maps to a new runtime reason, kPrintSystemWantsPassword, next to `kPrintSystemGone` and `kPrintSystemMute`. Any other status keeps `httpStatus`. The header comment on `ask` should say that no password is given.

The test needs to pin down several things. A Basic-auth scheduler must fail the list, the details and the submit with that exact reason. A callback the test installs beforehand must be called zero times, which shows the runtime replaces it on each connection. The fake should count exactly 3 refusals and no answers, one per request, with no retry loop. Under PeerCred, all three operations must succeed and the whole document must arrive, with one refusal per connection before the credentials are accepted. The test resets the callback afterwards so later tests are not affected.